Each position estimate asks the engine's decoder for a title's timing on its own, and each has to know how to reach the decoder. When a title starts, the decoder's timing reading should be requested once, and every estimate should simply be given the mux lead and picture period. This keeps the estimates free of decoder plumbing.

Today the interface's titleStarted(int) tells an estimate that a title began. Both ClockEstimate and CountEstimate then hold a function that returns the decoder. Each connects to timingReady and calls requestTiming itself. Each keeps its own awaited-title field so that stale replies are dropped. That is duplicated work, and it ties every display's estimate to DecoderThread. I am replacing the hook with titleTiming(muxLeadMs, picturePeriodMs), which pushes values in. VlcPlaybackControl::takeUpTitle first calls titleTiming(-1, 0.0) to mean "not known yet". It then asks the decoder once and forwards the reply only if the session is still loaded on that title.

For the edge cases, a negative lead sends ClockEstimate back to kTypicalMuxLeadMs. A period of 0 makes CountEstimate count by the stream's frame rate. The default no-op stays in the base class. The decoder argument drops out of ClockEstimate's constructor, and EmbeddedDisplay's too. Tests should check that a reply for an old title is ignored and that the "unknown" values reset each estimate.